The widget-target interfaces that the script parsers use to load and save material, image, text and scrolling-text properties belong to the Gpr script layer. Any gui widget that wants to be read from or written to a script package must therefore derive from Gpr types, so the core GUI depends on its script layer. The GUI package should own these interfaces, so real gui widgets can implement them directly.

Today gprMaterialParser::LoadProperty, SaveProperties and CanHandle dynamic_cast the window to gprMaterialTarget, which comes from gprWidgetTargets.h. The image, text and scrolling-text parsers do the same with their own gpr-prefixed targets. CanHandle uses the pointer form of the cast, so a window that lacks the interface just returns false. The reference casts in LoadProperty and SaveProperties rely on that check having been made first, because a mismatch would throw. The problem is where these types live. A widget in the gui package, such as guiMaterial, can only plug into the parsers by inheriting from Gpr types. That points the dependency the wrong way.

I plan to define gui-prefixed equivalents in a gui-side header, probably guiScriptTargets.h, and switch every cast in the parsers to them. I could keep the old names as aliases in the Gpr header, but that would leave the gui widgets including Gpr to find them. I keep the gprWidgetTargets.h include for now, since other things may still come from it; that needs a look. The test widgets (gprTestMaterial, gprTestImage, gprTestText, gprTestScrollingText) need to change their bases to match. Tests should check that CanHandle still accepts each kind and rejects others. They should also check that state looks round-trip through save and load unchanged, and that real gui widgets built in the new widget fixture are handled by the parsers.